Every save of the settings file, at exit or by autosave, writes the whole "Extra" section with every key, even for a user who never changed an option. A file from a program version without that section therefore no longer stays byte for byte as it was. The file should hold only the extra options that differ from their defaults. Keys the file already had should still be written when they are set back to their default, so that an option turned back is not left with its old value. A user who changes nothing should get no section.

Today the main form reads the settings at start and keeps the general settings and the file's encoding. It then builds and saves through BuildSettings and SaveSettings, and these write every extra key. That happens in three places: the baseline lastSaved_ in FormCreate, the comparison and write in Autosave, and the write in SaveOnExit. Because the writer puts out everything, a fresh start followed by an exit adds the section to a file that had none.

Skipping keys that equal their defaults fixes the untouched-file case. On its own, though, it breaks another case. A key the user had set, say a hotkey that is later cleared back to zero, would just vanish from the output. The file would read the same, but the file no longer shows that the user cleared it. So the writer has to know which extra keys the file had when it was read. The settings side is gaining ExtraKeysIn and a startup.extraKeys bitmask, plus a third argument to BuildSettings and a fifth to SaveSettings. On the form I keep that mask as extraKeysRead_ next to settingsEncoding_, fill it in FormCreate from startup, and pass it to every build and save. All three places have to use it. If lastSaved_ were built without the mask while Autosave builds with it, the two byte strings could differ, and the first autosave would write a file the user never changed.

The mask is taken once at start and never updated. A key first written during the run is not in it. That does no harm within the run, because a changed key is written for differing from its default anyway. Tests on the settings side should check three things: an older file comes back byte for byte, a file with defaults has no Extra section, and a key the file had is still written after it returns to its default. On the form, an untouched start should lead to no autosave write.